Today the only way to find rows by key is to scan the whole table and filter, even when the table has an index on that key. Looking up one day in a large date table therefore reads every data page. Callers want to ask for rows whose index key lies in a range, or equals a prefix, and get them in index order. The lookup should read only the index pages along the way and the rows it finds.

The Database interface offers Scan, ReadRow and Check, but nothing that walks an index. So a keyed lookup costs a full pass over the table's pages. I am adding a virtual range seek to the interface. It takes the table, one of its IndexDefs, and two optional bounds, and returns a TableCursor so callers consume it like Scan. Each bound holds values for a leading prefix of the index columns, in index column order, plus an inclusive flag. A null pointer leaves that end open. Equality on the first k columns is just low = high with both ends inclusive, so no separate equality call is needed. I considered a dedicated equality call and rejected it for that reason.

The edge cases need to be spelled out in the comment. Descending columns compare as the index orders them, so "low" holds the larger values. An index that ignores nulls has no entry for all-null keys. Column types whose keys we don't build return kNotSupported. DatabaseImpl has to override the new method. A benchmark should compare a one-day lookup through the DateKey index against a full scan, and require exactly one row in both cases.